snodump can summarize a run, print its particles as CSV, plot them, or check its files, but it cannot hand a run over as data products. Users need the particles and the per-minute products (counts and N(D) per 0.125 mm diameter bin, rain rate, concentration, Dm, Nw, Z, liquid water content) in netCDF and as per-minute CSV. The fall-speed plausibility check should be selectable: Atlas or Beard reference law, a tolerance given as a share or a speed, and whether implausible particles enter the products. The summary should report how many particles passed the check and how many were used.

Today main parses a handful of options (--csv, --check, --plot, --out, --shd, --abh, --raw), reads the .sno once to size the scan, then walks the particles. For each one it feeds summary_add, optionally prints a CSV row, and logs damage. Nothing derives products from a particle: there is no fall-speed verdict and no binning by minute and diameter. So this file is mostly plumbing. It parses the new options, builds a speed_check, and calls a per-particle derivation inside the walk. The finished minute table then goes to the netCDF writer and the minute CSV writer.

Option parsing follows the existing pattern. --netcdf and --minute-csv join the file-name branch, which means the dst ternary grows. --speed-law and --speed-tolerance take values, and their text is kept as given and parsed after the loop with parse_speed_law and parse_speed_tolerance. A bad value is a usage error that echoes the text back. --keep-implausible is a bare flag, like --csv. The usage text lists them, and it now states that a value may follow an equals sign, since take already handles that. I treat any product option, including the speed options, as incompatible with --check, because --check does not walk the products. netCDF support depends on a library, so I guard it with SNODUMP_NETCDF. Without that library, --netcdf is a usage error rather than being silently ignored.

The netCDF file is opened before the walk, because the particle table is written in blocks as the walk goes. netcdf_begin needs the particle count from the first pass. The .sno could grow between the scan and the walk, so I stop writing rows once nc_rows reaches summary.scan.particles. Otherwise the walk would overrun the dimension. Any writer error is stored in nc_error, later rows are skipped, and the error is reported at the end. date_created should be reproducible, so creation_time honours SOURCE_DATE_EPOCH if it is a full non-negative integer up to 4294967295. Otherwise it falls back to the current time. history is the command line with argv[0] replaced by "snodume"'s plain name, "snodump", so that paths to the binary do not leak into the file.

On a failed walk the open netCDF handle must be abandoned as well as --out being closed. On success, netcdf_end adds the minute part, and netcdf_abandon then releases the handle in every case. The minute CSV is written after the plot, and its flush, ferror and fclose are all checked so that a full disk is caught. It needs the first main header's time as start. That is NaN when there are no headers, and the writer probably has to cope with that. The damage count still decides the exit status after all products are written, so damaged records yield status 1 but the files still appear.

The summary has to learn the verdict and use counts. summary_add_products increments the counters, and speed_rule holds the check described in words. print_summary prints both lines even without product options. The default check is Atlas with 50%, so every summary gains those lines.

Tests should cover the following. Parsing the speed law and tolerance, with rejection of junk. --check combined with --netcdf or --speed-law must give exit 2. Without the library, --netcdf must give exit 2. A netCDF file written under a fixed SOURCE_DATE_EPOCH must come out byte-stable in its metadata. Particle rows must not exceed the first-pass count when the file grows. The minute CSV must show row counts and implausible counts that agree with the summary's verdict and use totals. --keep-implausible must change the used count but not the implausible count.